When the subtitle texture is released while the same cue is still on screen, the subtitle vanishes instead of being redrawn. This happens after a track switch or a scale-quality change, and it persists while paused or with an unchanged cue. The text should reappear unchanged on the next draw, so viewers don't lose subtitles after these actions.

The subtitle drawing probably relies on libass's change report to decide whether to render the text into the texture again. That is fine while the texture persists. But a track switch or a scale-quality change releases the texture while the cue stays the same. When paused, the time is identical too. libass then reports no change and nothing refills the empty texture, so the bottom band stays blank. The fix is probably to treat a missing or released texture as needing a full render, whatever libass says, rather than forcing libass to re-render every frame. The exact place in the drawing code still needs a look.

A test in the SubDraw fixture should draw a cue at 1000 and record the top of the text, which must be above 160. It should then release m_texture and draw again at the same time, expecting the same top. Finally it should release once more and draw at 1100, within the same cue, and still expect the same top.